The Effects menu offers low-pass, high-pass, echo, bit crush, normalize and trim, but nothing sets how loud a sound feels. Peak normalize does not do this for game sounds. I want a "L&oudness..." entry at the end of the Effects menu. Its dialog should take a target in LUFS from -40 to -6, defaulting to -16, and refuse values outside that range with a clear message. The sound should then measure at the typed level and undo as one step, written to the recipe as "Loudness <n>". When a -1 dBFS peak ceiling stops it short of the target, the user should see a warning.

Today the window test pins the Effects menu to six items, "&Low-pass..." through "&Trim". It then checks that each command action from kFirstEffect to kLastEffect is the menu action at the same position. Adding Loudness as a seventh effect at the end of the table means that list gains "L&oudness...". The "o" mnemonic keeps "L" free for the low-pass. I still need to check that kLastEffect moves with the enum, or the loop silently skips the new entry.

The effect's core behaviour belongs in the lower-level tests: argument parsing in tenths, recipe lines, the observer's warn event and recipe warnings. This file's job is the window wiring. The dialog must be titled "Loudness" and start at "-16". It must stay open on an out-of-range value, showing "Loudness [LUFS] takes a number from -40 to -6." in the effectMessage label. It must close on a valid one. I type -5 first because it sits just above the -6 limit, so it proves the upper bound is enforced in the dialog and not only in the parser. Then -20.5 checks that a fractional value is accepted and written back exactly as "Loudness -20.5".

For the successful case I want a real measurement, not just a changed buffer. I include the loudness meter and require maxMomentaryLoudness of the composite to land within 0.01 of -20.5. That ties the window path to the same measure the effect targets. The same test checks the undo text "Undo Loudness" and that no modal dialogs were shown. It also checks that one undo restores the exact bytes and empties the recipe.

The harder edge is the ceiling. I need a sound whose peak reaches -1 dBFS before it reaches its loudness target. Short tone followed by silence does that. I type the recipe into the recipeEditor: "Duration 0.1", BuildWaveform, Add, "Amplitude 0", "Duration 0.9", Append. Then I build it with buildRecipeButton and confirm the composite is 88200 bytes. Typing through the editor exercises the UI the user actually uses rather than poking the workbench. The test comment describes this sound as -23.6 LUFS, with its 20 % peak reaching -1 dBFS 13 dB up. Asking for -6 therefore cannot be met.

In that case the window must show a warning box. The session records it as "message Warning!|Loudness stopped at -1 dBFS peak" followed by a CRLF and the quoted number "-6". That matches the two-line warning the other layers describe, with the second line quoting the line's number. The sound must still change. I scan the channel samples for the largest absolute value and expect 29203, the same figure the recipe-level test pins. The step must also be a single "Undo Loudness" that restores the original bytes.

Beyond this file, the effect table needs its Loudness row with the LUFS number in tenths from -400 to -60, default -160. The ceiling warning text should live in one constant so the window, observer and recipe warnings agree. The menu ordering, dialog validation message and warning formatting probably all come from the shared table, but I'll verify the window builds the menu and the warning box from it.